Subscription downloads are tied directly to the VPN manager and go through a single global network session. That makes them awkward to drive on their own, for example from the subscription refresh benchmark. The loading of subscriptions should be separate from the VPN manager. It should own its network session and use the running tunnel only as an optional fallback. Subscription refresh and the subscription form should use it.

Today updateSubscriptions and SubscriptionViewModel::save take a VPNManager& and call the free function loadSubscriptionServers. That function reaches into a process-wide subscriptionSession() and falls back to the tunnel when the direct download fails while the VPN is up. Because of this, anything that refreshes subscriptions, including the benchmark, has to hand over a whole VPNManager. The session is also hidden global state. I am replacing this with a SubscriptionLoader object. It owns its QNetworkAccessManager and takes an optional TunnelFetch callback. The callback returns nothing when no tunnel runs and throws when the tunnel fetch fails. On the VPN side, fetchThroughActiveTunnel checks isActive() and only then calls fetchSubscription. That keeps the "only while the VPN is up" rule in one place.

The benchmark builds a loader whose callback forwards to vpn.fetchThroughActiveTunnel and passes the loader to updateSubscriptions. The loader must outlive every load, and the benchmark's local loader does, since waitFor blocks. A test should pin down three cases. A direct success skips the tunnel. A failure with no tunnel reports the direct error. A failure with a tunnel uses the tunnel's bytes.